The golden-file tests for the plan command each keep their own copy of the compare-or-rewrite logic, and the copies have already drifted: different context widths in the failure message, and only one creates the golden directory when writing. They should share one behaviour.

In this test fixture, the helper that checks `plan` output does three things inline. With UNCTORA_WRITE_GOLDEN set, it writes o.out to kGolden / golden and returns. Otherwise it reads the expected file, asserts that it is not empty, and on a mismatch finds the first differing byte. It then reports 200 characters starting 80 before that byte. A sibling test does the same with 60 and 160, and it also calls create_directories before writing, which this file never does. So writing goldens here fails quietly if the directory is missing.

Rather than fixing each copy by hand, I'll move the logic into a shared testsupport header, golden.h, with an expectGolden(path, actual) helper. Both fixtures then call it, and the drift cannot come back. The helper should create the directory in write mode and keep the empty-expected check. It should use a single context window and name the file in the failure message. The exit-code check stays in the fixture. A quick test should pin down that a mismatch names the first differing byte, and that write mode works when the golden directory does not exist yet.